The options-related widgets (the Set Colours dialog, the colour grid, the choice groups and the Options window) live among the main-window widgets, in the global namespace. That mixes two concerns and makes the main-window area harder to navigate. They should form their own options module with their own namespace. The main window should keep opening the colour editor for record buttons and form groups exactly as it does now.

Today the main window includes the Set Colours dialog header from the mainwin widgets directory. From two places it calls an unqualified editColourGroup: the record list's colourRequested handler and the record form's editColours callback. Both pass colours_, the group, the database folder from settings_, prompt_ and this, and the record-list handler calls applyColours when the edit succeeds. The goal is to move TSetColorsDlg, TColorGrid, ChoiceGroup and OptionsWindow under an options directory and an options namespace. So this file has to include the header from its new location and call options::editColourGroup. The arguments and the applyColours follow-up stay exactly as they are.

I could pull the namespace in with a using-declaration instead. I'd rather qualify the two calls, because that keeps it obvious at the call site which module owns the dialog. The other files need the same treatment: the main-window tests include the moved headers from options/widgets and name options::TSetColorsDlg, options::TColorGrid, options::OptionsWindow and options::ChoiceGroup. Any other user of these headers, and probably the build file lists, still needs a look. The tests should keep showing that each colour command opens the dialog for its group, that a pick is applied or discarded on accept or reject, and that Options choices survive closing.